When a second stop signal such as Ctrl-C arrives during shutdown, the process does not actually die from that signal. Instead it exits with a plain exit status. Parents and shells that check for termination by signal get the wrong answer. The second signal should end the process by that signal.

In Signals_onStop, the first stop signal only increments stopSignals and lets the normal shutdown run. On a later signal, fetch_add returns more than zero, so the handler resets the disposition with signal(signalNumber, SIG_DFL), calls raise(signalNumber), and falls back to _exit(128 + signalNumber). The flaw is that the kernel blocks the signal while its own handler runs, unless SA_NODEFER is set, which I should confirm where the handler is installed. So raise only marks the signal pending, control returns, and _exit runs. The parent then sees a normal exit with status 128+n rather than death by signal n.

The fix is to unblock that one signal with pthread_sigmask before raise. Then raise delivers it at once under SIG_DFL and the process ends by it. I'll use pthread_sigmask rather than sigprocmask because the program may be multithreaded, and this also means including pthread.h. _exit stays as a fallback in case delivery still somehow returns. A test should send the signal twice to a child and check WIFSIGNALED and WTERMSIG, not just the exit code.